The PNG benchmark and several fuzz harnesses and benchmarks each make their own scratch files or folders in their own way. Some hard-code /tmp, some read TMPDIR, one builds the name from the pid, and cleanup differs from tool to tool. The wanted outcome is one shared way for these tools to get a unique scratch file or folder, so they all behave the same wherever they run.

In the PNG benchmark, EncodedPicture builds a fixed pattern under /tmp and calls mkstemp. It aborts if the result is negative, closes the descriptor, writes the PNG to that path, reads the bytes back and removes the file. Two fuzz harnesses copy the same mkstemp-and-close sequence, usually with an atexit removal. The archive fuzzer builds a pid-based name from TMPDIR. The wxpak harness uses mkdtemp and removes the folder with its own nftw tree walk. The archive benchmark falls back to "." if mkdtemp fails. Because each tool has its own copy, they choose different folders and fail in different ways.

I'm adding a small shared ScratchFile.h with MakeFile (prefix, optional suffix), MakeFolder and RemoveTree, and moving every caller onto it. Here, besides the include and the MakeFile call, the only changes are passing path.c_str() to fopen and remove, and dropping unistd.h. WritePNG is probably fine with a std::string, but I'll check that it compiles. The open question is what MakeFile does on failure: the old code aborted, and the helper should keep that. It's also unclear whether the helper registers its own removal at exit, since this benchmark already removes its file explicitly. A test should confirm that the returned path exists and is unique.